In the RS-232 settings form, if the operator types a number below a field's range or cuts it short (for example "5" in the reply time-out) and presses OK, the form silently stores the field's last good value instead. It should store exactly what the field shows, or refuse with a warning. Otherwise settings that differ from the screen get saved unnoticed.

OKBtnClick reads each QSpinBox through value(). While the text is only intermediate input, such as a lone "5" under the minimum, value() still returns the last acceptable number. So the earlier 10000 gets saved while the field shows "5". I could clamp the text up to the minimum with fixup. That would still save a number the operator never typed, so I prefer to refuse. After the host check, for m_tcpPort and m_replyTimeout, I check whether the field is enabled and has no acceptable input. If so, I call ShowMessage with a warning that gives the text and the field's minimum..maximum, focus the field, select its text and return before anything is stored. Disabled fields are skipped, so an unused time-out never blocks OK.

The test needs to pin down three things. After typing "5", OK leaves the stored timing at {true, 10000}. Exactly one dialog is shown. Because the text is selected after the refusal, typing "50" replaces it, and OK then stores {true, 50}. I also fix the include order while I'm in the test.